`build` always sets up the OpenSSL SHA-256 hasher and its background hashing helper, even with `--no-digest`, where no digest is written. That work and any thread the helper runs are wasted. The hasher also stays alive until `Build` returns, well after it is last used. I want the hashing machinery to exist only when digests are actually produced, and only for as long as the write needs it. Write failures must still report the same errno-based reason as today, on both paths.

Right now `Build` constructs `OpenSslHashing sha256` and `BackgroundHashing hashing(sha256)` up front, before it checks `--no-digest`. A ternary then picks `WriteSetupExecutable` or `WriteSetupExecutableWithDigests`, and `errno` is read right after into `const int error`. Both objects live to the end of the function, so the no-digest path still pays for building them. Judging by its name, `BackgroundHashing` probably owns a worker thread, which would make that cost real. Even on the digest path, the helper outlives the write and lives on through the unlink, the rename and the error reporting.

I'll replace the ternary with an if/else. The no-digest branch calls `WriteSetupExecutable` and nothing else. The digest branch declares the two hashing objects locally, so they are destroyed when the branch ends. That makes errno timing matter. `WriteFailureMessage` depends on `error`, and the hasher's destructor may join or stop a thread and touch `errno` on the way. So each branch has to copy `errno` straight after its write call, before leaving the scope. `result` and `error` become non-const and are declared before the branches, which means `SetupWriteResult` must be default-constructible. I still need to confirm that it is. I'll add a short comment saying why `error` is captured inside the branch, so nobody later moves the read below the block. Reading `errno` once after the if/else would look neater, but it would be wrong now, because the hasher has already been destroyed by then. While I'm here, I'll tidy the `struct stat x{}` spacing and join the payload loop onto one line. Neither changes behaviour.

Tests should check that `--no-digest` still writes a valid setup and that the default path still writes digests. They should also force a write failure on both paths, for example with an unreadable input or an output folder that cannot be written, and confirm the failure message still carries the right system error text. The temporary file must be removed in each case.